The tree view sources and their tests have drifted from the project's formatting style. Some statements break where they would fit on one line, others run past the line limit, and trailing comments are padded to columns that no longer match their neighbours. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed in with real work, which makes reviews noisy. I want the tree view implementation, the native tree control code and the tree view tests to match what the formatter produces, with no change at all in behaviour.

The code works. The problem is only layout. In the test file, the OnCompare lambda in the sorting test is spread over three lines even though its body is a single assignment. The Outline expectation in the form-resource test breaks after the first argument although the whole call fits on one line. The three Pixel checks in the image test carry trailing comments padded further right than the alignment needs. The other sources have the same problems. TTreeNodes::DefineProperties and the TCustomTreeView constructor go past the limit. The Sort lambda and the CreateWindowExA call in EditLabel break in the wrong places, and the Fill calls in DrawRow go past the limit. The Item struct and kEditTimer use hand-made comment columns that the formatter would close up.

I could fix only the worst lines by hand. But then the next formatter run would still change these files, and that churn is exactly what I want to be rid of. So I run the project's formatter over the affected files and accept its output as it is. I don't tune the configuration, and I don't re-wrap anything to my own taste. Consecutive commented lines, like the three Pixel checks or the state and children members, stay aligned with each other. A commented line standing alone, like level or row, just gets the standard gap.

The main risk is an accidental change in meaning. Joining or splitting lines must not touch tokens, and it must not touch string literals. The non-ASCII text in the expected outline, "名字 'x'", has to keep its bytes. I also need to check that no comment moves onto a different statement when lines are joined. The ternaries in DrawRow and the long argument lists keep their argument order. Only the line breaks move.

No new test is needed. The existing tree view tests are the check. The sorting, image-placement and form-round-trip cases should pass exactly as before, with the same expected vectors and the same pixel positions and colours. Running the formatter a second time over these files should produce no further edits, which shows they are now stable.